A Fleet of cars today only drives: it steps cars and rolls out states, but it knows nothing about a course, so nobody can tell how many laps each car has done or how fast they were. Fleet should take an optional course. Each car should then run its own race on it, counted exactly as the game and the single-car simulator count. After every call, including one interrupted partway, the fleet should expose a read-only per-car record of laps done and lap times. Without a course it behaves as before and that record is None.

Right now fleet_made builds a vector of car_state, sets car_start on each, and wraps the cars in a read-only numpy view through a capsule that holds a share of the vector. step, rollout and _reset hand fleet_step, fleet_rollout and fleet_reset a raw car pointer and a count. No course ever comes near the loop, so lap counting cannot happen. The core functions need the races as well as the cars. I'm changing them to take a fleet_cars bundle: cars, n, a const course pointer and a course_race array, with the pointer null when there is no course. On the binding side, fleet::parts() builds that bundle, and every call site passes it.

Exposing the laps is the awkward part. A course_race holds vectors, so I can't make a strided view over the races the way state is made over car_state. I'll give the fleet its own numpy array of packed laps_row records instead. Its dtype comes from the LAPS_COLUMNS X-macro, with names, formats, offsets and an itemsize of sizeof(laps_row), so the dtype can't drift from the struct. fleet_laps fills the array through the array's raw data pointer. I can't use mutable_data there, because the array is already marked read-only for callers. laps_taken does the refill, and it does nothing when there is no track. The read-only flag clearing that state already does moves into a small read_only helper, and laps uses it too.

Refreshing has to happen after every call, and that includes the error path. in_chunks can stop between chunks, probably on an interrupt. When it does, the cars have already moved, so the laps must match where the cars are. I'll wrap both loops in a try, call laps_taken in the catch and rethrow, and call it again on normal return. The refresh also runs inside the fleet_taken scope, so no other thread can be stepping the fleet while it copies. Reset refreshes too. Construction now resets each car through fleet_reset_car after car_start. On a course that puts the car at the start with nothing counted, and it runs after races is resized to n. Without a course laps is None, and the course property returns None or the shared course. That needs a const_pointer_cast, because the fleet stores a shared_ptr<const course>.

The constructor gains a required course argument between cars and threads. Whatever Python wrapper builds Fleet has to pass it, even as None, and that still needs checking. The upcoming env bindings want to check key arrays the same way, so key_array stops being static and becomes a shared declaration. It also takes a name to use in its messages and an or_int flag. Before, the "or one int" hint was tied to ndim == 1. Now callers decide, and step passes true while rollout passes false. MASK_RULE becomes the exported KEY_MASK_RULE with the same text.

Edge cases to watch. A fleet with no course must still get null c and r, and parts() handles that with a ternary on the track. ticks of 0, or a rollout with T of 0, must still leave laps consistent. A reset of a subset must not touch the other cars' races. The laps array is its own buffer, so a laps object a caller took earlier changes in place on later calls. That matches how state behaves.

Tests should check several things. Laps is None, and course is None, when there is no course. The laps dtype field names should match LAPS_COLUMNS. Writing to laps should raise. Lap counts should agree with the single-car simulator for the same keys. Laps should reflect the partial progress after an interrupted step. After _reset, the chosen cars should have zero laps and NaN totals. The key error messages should still say "keys", and only step's should include "or one int".